The history file code does its own file handling. It opens files through the C library, relies on long offsets being 64-bit, maps errno to its own error kinds, and builds its own messages. The export code does the same separately with iostreams. Each place words failures its own way, and the status type lives in the history header even though other code needs it too. I want every file access in history recording and export to go through the platform's single file layer. Failures should then be reported with one status type and one message style, and the recording code should stop depending on platform details.

Right now the history header defines FileError (None, NameTaken, Missing, BadContent, Io) and FileStatus. It also declares CreateNewFile and WriteExistingFileAt. The source file implements these on top of fopen, an unbuffered setvbuf, hand-rolled WriteAll and ReadAll loops that retry on EINTR, fseek with a long cast, and a static_assert that long is at least 8 bytes. The export code repeats the work with ifstream and ofstream, std::filesystem::equivalent and its own errno-to-text helper. So there are two error vocabularies and two platform dependencies, plus an assumption about long that holds only on some targets.

I want the status type and the file operations to live in the platform layer. The history header then includes platform/File.h and no longer defines FileError, FileStatus or the two shared operations. Errno-to-text and errno-to-kind go through one helper, ErrnoText and FileFailure, which also adds NotFolder for ENOTDIR where the old mapping folded it into Missing. Callers that switched on Missing for ENOTDIR probably need a look. I also keep the header comment accurate: failures are still returned as values naming the file, and nothing throws.

Other callers have to change as well. The export now goes through SystemFiles(): it uses SameFile, OpenExisting and CreateOrEmpty, and checks the close result. Its failures are reworded with As and forced to Io. WriteLines takes File handles and returns a FileStatus. CreateConfigFileIfMissing now returns a status plus a created flag, so its test must fail on either "not ok" or "not created".

Tests should pin down these cases:
- an exclusive create onto a taken name gives NameTaken, and the existing file is left intact
- writing at an offset into a vanished file gives Missing and does not create it
- offsets past 4 GiB still work
- exporting onto the history file itself gives BadContent
- a failed close surfaces as an Io export failure